A long rate-list scan shows one progress bar that only moves while lines are compared with the database. Before that the list is split into lines, and after it the summary, run record, review page and change list are written, and during both the window looks frozen. Stop does nothing useful there. The window and the command line should name the part of the run in progress, with the bar counting that part's own items, and Stop should work in each part. A stop during the report writing must not leave a half review that looks complete, and the user should be told what was and was not written.

Today `ScanJob::scan` splits lines lazily. Each time `index` reaches the end of the current window, it splits the next `kPrefetchWindow` lines into `window`, gathers the planned lookups from them, and prefetches. Progress goes out once per compared line and carries line counts, counters, the group, the package and the line's new rows, but no phase. After the loop, the summary and the not-read log lines are written, then the run record, then `writeReviewFiles` writes the page and the change list in one go, and `reviewWritten` is set before the run record and the page are written. None of this reports progress or looks at `shouldContinue`, so a stop there is ignored, and the user sees no sign of activity.

I want three named phases: reading, comparing, and writing the reports. `ScanProgress` gets a `phase` and a `fixFormat` flag so the caption can say "Rewriting the lines" in fix-format mode. A free `phaseCaption` names each phase, and `toJobProgress` puts it into the job's text. For reading to be its own countable phase, I split every line up front into one `split` vector, reserved to `lineCount`, and report every `kReadingStep` lines and at the last one. Splitting is cheap, and reporting every line would cost more than the work. The window prefetch then just walks `split` between `index` and `windowEnd`. Keeping the lazy per-window splitting would hide the reading inside the comparing and leave nothing to measure. Fix-format mode skips reading, since it never uses the split lines.

For writing, the single `writeReviewFiles` call gives no point where a stop can land. I split it into `writeReviewPageFile` and `writeChangeListFile`, and keep `writeReviewFiles` as the two together for other callers. A `fileWritten` step counts four files when a review is due (summary and log, run record, page, change list) and one otherwise. It reports each file and returns whether to go on. I take `stoppedBefore` from `shouldContinue()` when the writing starts. A run that was already stopped during reading or comparing is a stopped run and must still be written whole, so only a stop that arrives during the writing cuts it short.

If a review was due but `reviewWritten` never became true, a page without a record, or a record without a page, would pass as a real run. So I remove the review files and the run record, write `kStoppedWritingLogLine` to the log, set `stoppedWritingReports`, and make the ending `Stopped`. `reviewWritten` now turns true only after the change list is on disk. In `run()`, `stoppedWritingReports` gets its own message saying the scripts are whole but there is nothing for "Apply to database…" to apply.

Edge cases: a stop during reading leaves `split` short, but the comparing loop checks `shouldContinue` first, so it never indexes past what was split and compares nothing. An abandoned run skips the summary, so `fileWritten` is never called. Fix-format counts one file and never takes the removal path. Existing tests that stop at `linesDone == 2`, drop the connection at `linesDone == 1`, or abandon on the first progress call now also see reading and writing reports. They need to filter on `ScanPhase::Comparing`.

Tests should pin down a few things. The window shows "Reading the list" with the bar at the line count, a stop there ends `Stopped` with nothing compared, and the phase label clears afterwards. A stop during writing leaves no report.html, changes.csv or run record, puts the log line in place, and shows the new message. The comparing caption should also appear while lines are compared.